Every exercise window's constructor takes the same loose arguments: name, caption suffix, background colour, frame and run rules. Each subclass also repeats its own frame member and frameDesign override. Adding an exercise means threading all of these through again, and that invites mistakes. Gather the common setup in one place so subclasses only pass what is their own.

Today SentenceWindow takes a name, title suffix, SentenceDesign (which carries the background colour), SentenceContent, a vector of RunRules, a FrameDesign and the ProgramState. It stores frame_ only to return it from the pure virtual frameDesign(). GapWindow and DrillWindow follow the same pattern, and GapWindow even hard-codes colours::lightGrey. I'll bundle name, titleSuffix, background, frame and rules into an ExerciseSetup struct that ExerciseWindow owns. Then frameDesign() becomes a plain accessor on the base instead of a per-class override. A virtual taking more parameters would keep the duplication. So background leaves SentenceDesign, frame_ leaves each subclass, and the constructors take the setup first and state last.

The base initialiser must read setup.name before the move into setup_, and setBackground has to use setup_.background. runRules() keeps its fallback to index 0 when the run kind is outside setup_.rules. Every concrete exercise, such as K04d3 and K04d4, needs its call site rewritten with designated initialisers, and DrillWindow's constructor probably needs the same treatment. Tests should pin the caption suffix, the background colour, the frame returned, and the rule lookup for each run kind.